The review-example passage check does not match how the help and README describe the worked example's design summary. Today it expects a separate "その行は「…」" sentence for each of rows 3, 4 and 5 of the sluice-gate study's review: the pile type, the wall and the excavation. The passage gives a single verdict covering all three. The check should expect that one sentence, placed after the first two rows' texts and before the two ratio lines. If the three rows ever disagree, it should show a clear placeholder instead, so the documentation is never silently wrong.

Right now the passage check builds the review rows with `designReviewRows` from `sluiceGateVek()` and bails out with "(seven rows)" if there aren't exactly seven. It emits the texts for rows 0 and 1, then a worked ratio line for each section (rows 2 and 6), and finally three "その行は「…」" lines, one each for rows 3, 4 and 5. The passage states that verdict once for all three rows, and it does so before the ratios. So the expected texts carry two duplicates the passage never contains, in the wrong order.

I'll compare the three verdicts. If row 3 and row 4 both match row 5, I emit a single "その行は「%1」" with that verdict, as the third text. If they differ, I emit "(three verdicts)", which can never appear in the document, so the check fails. I prefer this to picking one row's verdict, because that would let the other two drift from the passage unnoticed.

To keep this readable, the `verdict` lambda will take a row index and use `rows.at`. The ratio loop will then pair each `Section` with an index (2 and 6) instead of copying a `ReviewRow`. I'll also write the ratio's numerator directly: the printed L plus the two piles' `partText`, inside one format string. The old code built a `QStringList` and joined it with " ＋ ", which produced the same text. I'll drop the explicit seven-row guard. If the count is ever short, `rows.at` throws rather than returning a placeholder, so the check still won't pass quietly. The seven-row shape is probably already covered by the design review tests, but that's worth confirming. I'll call `sluiceGateVek()` twice instead of keeping a local `input`, which is fine if it builds the same study each time.

The test should pin down the exact sequence of texts. First come the two leading rows. Next comes the single "その行は" sentence with the shared verdict of the type, wall and excavation rows. Last come the vertical and horizontal ratio lines, with the governing ⊿H and each row's planned text and verdict. Each of these must match a passage in the help and README.